Our C++ sources wrap at a narrow line width, so simple one-liners are split over three lines. Examples are the one-statement accessors, the `kindOf` switch, and the throw sites that build error messages. Every `case` that just returns a value also sits on two lines. The JSON reader code reads as more fragmented than it is, and the `case` → result tables are hard to scan. We want a wider line limit and short `case` labels kept on one line, applied across the tree, so that formatting stays consistent and format checks pass. Nothing about behaviour, messages or APIs should change.

The JSON reader code compiles to the right behaviour, but the formatter breaks it up more than it needs to. `trailOf`, `within`, `JsonPlace::objectReader` and `arrayReader`, and the `object`/`array` accessors are each a single return statement, yet each takes three lines. `kindOf` puts every label on one line and its return on the next, so the mapping from `Kind` to wording is spread out. Calls such as the `JsonError` throws in `refuse`, `required` and `JsonArrayReader::item` are wrapped mid-argument purely because of the width.

The cause is the formatter configuration, not the code. The line limit is narrower than our signatures naturally run, and short case labels are not allowed on a single line. I want to raise the column limit and let short case labels share a line with their statement. Then I reformat everything at once rather than letting files drift as they are touched.

I could hand-edit only the worst spots, or reformat only files as they are otherwise edited. Either way the tree ends up with two styles, and every later functional change would carry unrelated whitespace noise. One sweep keeps the history clean: this change is pure layout, and later changes show only their real content. The same sweep has to reach the headers and the other sources in the project, probably everything the formatter covers. That includes the `optional*` declarations in the reader header, the defaults coding switch over `QMetaType`, `JsonTree::addQt`, and the parser's switch over simdjson element types. Leaving any of them out would make a format check fail.

I also need to check that the new limit does not merely move the wrapping. Some lines still break after the change, and that is expected. In `decodeInteger`, the `if (std::isfinite(real) && std::trunc(real) != real)` guard keeps its `refuse` call on the next line. The `JsonError` throws in `refuse` and `item` still spill `place.path()` onto a continuation line. Case labels that fall through, such as `Kind::integer` before `Kind::number`, and the `QMetaType` groups, stay one per line with the shared statement attached to the last one. Braced case bodies, like the list and map branches in `normalized`, keep their blocks. The `ULong`/`ULongLong` branch, with its range check and throw, is not collapsed either.

The one real risk is an accidental token change hidden in the reflow. I will read through the string literals to confirm none of them changed. That covers the "%1 must be %2, not %3." and "is missing; there are %2 items." messages, the "Item %1%2" subject text, and the defaults error texts. Default arguments such as `JsonNull::refused` on the `optional*` declarations must stay untouched as well. I will also confirm the `.arg` chains keep the same order. Nothing in the reader's control flow, its use of `m_tree`/`m_trail`, or the Qt fallback in `documentOf` should move.

For verification, the existing test suite should pass without edits, since no behaviour changes. The useful guard is the formatter itself. Running it in check mode over the whole tree should report no differences after the sweep, and that check is what keeps the new style pinned down. If CI already runs such a check, it needs the updated configuration at the same time. Otherwise every branch based on the old style will start failing it.